Small blits spend a noticeable share of their time in per-call set-up rather than in drawing pixels. Much of that goes to zero-filling the whole call record before its fields are filled in. Draws of a few pixels are common, so trimming this fixed overhead matters. The blit results must stay exactly the same.

BlitMemImg value-initialises its BlitCall with braces, which clears the whole record, and then assigns most fields one at a time. The graph pointer and its row stride are written only when choice.cell.blendGraph is set, and otherwise rely on the zeroing. For a small draw, that blanket clear probably costs more than the rest of the set-up. I'll declare the record without an initialiser. Then every field the walks might read has to be given a value explicitly. That means graph and graphRowStride in both branches (nullptr and 0 when there is no blend graph), runCode, and the stretching-only fields: columns, rowBuffer, lowestColumn, highestColumn, stepY and phaseY. I'll add a comment saying why the record is filled field by field.

The main risk is a field the walks read that I miss. It would then hold garbage instead of zero. So I still need to go through every BlitCall member, including the row-blend fields such as rows.param, rowKeyed and rowKey, and check that each is set further down or on every path before use. A test should cover plain, keyed, blend-graph and stretched blits. It should compare the pixel output with the current results, ideally under a sanitizer that flags uninitialised reads.